Log colouring currently depends on NO_COLOR, but the check lives inline in run_main and cannot be unit-tested. A NO_COLOR value that is not valid UTF-8 should count as unset, so colours stay on. The rule needs pinning down in tests for unset, empty, ASCII, non-ASCII and malformed values.

Right now run_main reads NO_COLOR through env and passes !(no_color && !no_color->empty()) as the colors argument to install_logging. So colours are on when the variable is unset or empty. Any other value, including bytes that are not valid UTF-8, turns them off. The rule sits in the entry point, so the only way to test it is to spawn a child and inspect stderr.

I'll move the decision into the platform logging module as log_colors_wanted, taking the optional NO_COLOR value. It returns true when the value is absent, empty, or fails the valid_utf8 check already used there. run_main then passes its result straight to install_logging. I'll declare it in the header next to is_valid_log_filter. The test should be a table covering the cases from the task, with "sí" confirming that valid multibyte UTF-8 still disables colour and "\xff\xfe" re-enabling it.